Across the platform layers and tests, a widget's description goes by several names: "spec" in some places, "shape" in others, and the test layer uses "spec" too. The variable naming should be consistent, so code that reads a widget's description reads the same way wherever it appears.

In the recording layer's space-key handling, the loop over `w.widgets` binds each candidate's `made` member to a local named `spec`. It then picks the shown `CommandButton` with the lowest `tabStop`, and a candidate replaces the current choice only when its tab stop is strictly less. Elsewhere the same `core::WidgetSpec` is moving to other names. The Win32 widget's accessor and member are becoming `plan()` and `plan_`, the Qt constructors take `plan`, and the form core calls its vector `shapes`. Keeping `spec` here would leave the test code out of step.

I only rename the local to `plan`, which matches the widget-level name the platform code now uses. I leave `made` alone, because that is the member's name and renaming it would touch more code. The selection logic and the strict less-than comparison stay the same, so existing tests that press space should still pick the same button. No new test is needed beyond those still passing.